Two lines in the cups filter runner are long one-liners: the loop in Arguments that turns job options into "-o name=value" pairs, and the filter-name check in RunCupsFilter. They are hard to read and don't match the project's usual line length. Wrap them without changing behaviour.

Arguments loops over job.options and, for each pair, appends "-o" followed by name=value to the argument vector, with the loop body on the same line as the for. In RunCupsFilter, each filter name goes through PlainFileName, and std::invalid_argument is thrown with a message naming the filter if it fails, again with condition and throw on one line. Both lines run far past the width the rest of the function keeps to, which makes them awkward to read and review.

I only want a formatting fix, so I'm breaking each statement after its loop header or condition and indenting the body on its own line. I'm not adding braces or changing logic, and the message text and argument order stay as they are. A formatter config might be the real fix, but that needs checking separately. No new test is needed; the existing tests for the argument list and the rejected filter names should still pass unchanged.